The test server fixture always creates its one account with a fixed 1000 KiB quota. Tests and benchmarks that need to move more data, or that want to check behaviour at a smaller limit, cannot change it. The quota should be settable per fixture, and existing users should see no change.

Today the constructor writes the accounts line with the quota hard-coded as " 1000" after the email and the SHA-1 of the password. The quota lives in that file, not on the server's command line, so passing it through extraArguments is not an option. I am adding a second constructor parameter, int64_t quotaKiB, defaulting to 1000, and writing it with std::to_string. I put it after extraArguments so that every existing call, with or without arguments, still compiles and behaves as before. I am also updating the header comment to say a negative value means no quota. That depends on how the server parses a negative number in the accounts file, which still needs a check.

Separately, I am moving threadSeconds into the shared bench helpers, probably so that another benchmark can reuse it. The existing benchmark picks it up with a using-declaration.

Tests should pin down three things:
- The default still enforces 1000 KiB.
- A negative quota lets an upload go past that size.
- A small explicit quota rejects an upload that goes over it.